Searching by a name that exactly fills its column fails when the name ends in characters that have to be escaped in a LIKE pattern, such as "!", "%" or "_". The search pattern is cut down to the column's width, and the cut drops the escaped characters. The pattern that is left then matches only a shorter value, so the record is never found. When a pattern is fitted to a column, every value that holds the search text should still match, even if a few extra values match as well. A wildcard should be dropped only when the text alone fills the column.

Right now PasZoektekstAan trims the pattern and handles it as a plain string. If it is longer than breedte, it drops a leading "%". If it is still too long and ends in a "%" that EindigtInLosEscape says is not escaped, it drops that too. After that it truncates to breedte and chops one more character if the cut left a lone escape behind. Each escaped character costs two characters of width, so a value that exactly fills the column does not fit once it is escaped. Take 28 "A"s plus "B!" in a 30-wide column. That value loses both wildcards, gets cut in the middle of "!!", and loses the escape as well. What is left is the bare text up to "B", with no wildcard, so it matches only that shorter value. The same thing happens to "%ABCD!%%" at width 5: it turns into "ABCD" and no longer finds "ABCD%".

The fix is to stop counting raw characters and reason in units. I'll split the pattern into parts. Each part is either an unescaped "%" wildcard, a single character (a surrogate pair counts as one), or an escape together with the character it escapes. A separate count gives the width the server sees for the parameter, where an escaped part counts as two. With that in place, the escaped character no longer has to be dropped when there isn't room. It can become "_", which takes one character and still matches the character it stood for. The result can only find more rows, never fewer, and that is the trade I want.

The order matters. A leading or trailing wildcard is dropped only if the pattern is over width and the number of parts also exceeds breedte, and only if it is not the only part. That way "%AB!%%" at width 5 keeps both of its wildcards and becomes "%AB_%". A pattern like "%%" at width 20 is left alone. If there are still more parts than breedte, the text is longer than any stored value, so I keep only its first breedte parts. Then I walk from the end and turn escaped parts into "_" until the width fits. Starting at the end keeps the escapes near the front exact for as long as possible. For example, "%A!_B!%%" at 8 stays as it is, and at 6 it becomes "%A_B_%". A pattern made only of escapes, "%!%!%!%%" at 3, ends up as "___". Values of breedte at or below zero still pass through untouched.

EindigtInLosEscape is no longer needed once the parts carry their own escape flag, so I'll remove it. I still need to look at the other callers of PasZoektekstAan and ZoekPatroon to be sure none of them relied on the old trimming result.

The tests should cover several cases. The existing expectations change from dropped characters to "_". New cases should include wildcards that stay because the parts fit, mixed escapes at two different widths, a pattern made only of escapes, and "%%". A separate test should build a name exactly as long as its 30-wide column with ZoekPatroon, ending in "!", and in "%_", and check that the fitted pattern keeps every character position. A surrogate-pair case would be worth adding too.